The parameter editor offers no way to rename a company, model or telephone code. Today changing such a code means editing every table and settings row by hand. Operators want to right-click a row in the company, equipment or phones tab and give that code a new value everywhere it is used, in one step.

The record menu in FParameters currently holds Edit, Delete and New, and prepareRecordMenu enables them from the tab's editability and whether it has records. A rename engine already exists in the CodeRename module (planRename, renameCode, renamedTable), but nothing in the editor calls it. I add a Rename… action to the same menu rather than a separate dialog, so it follows the clicked row like the other commands. A renameKind helper compares the tab's table, case-insensitively, against renamedTable for each kind. The action is enabled only when that matches and records exist, and it is not tied to editability. To read the old code out of the row I need renamedColumn from CodeRename. For a telephone I also need the row's CO_CODE.

In renameClicked I guard against editing(), a missing kind, and a clicked row out of range. Because a rename also rewrites settings rows, I check the settings' second password before anything is renamed and show the NeedsAdmin text if it fails. The new action also needs a localised caption under the _RENAME suffix and a mnemonic. Tests should check that Rename is enabled only on the three tabs and only when they have rows, that a telephone request carries its company, and that a refused password leaves the data untouched.